The editor command reaches the plug-in by casting the raw plug-in object to the concrete product class, so the host compiles against plug-in internals. It also answers file dialogs by hooking that class rather than through the host callback. The host should get product operations through a stable interface the plug-in publishes, and answer file dialogs as any host would.

Today `object()` asks the bundle for its plug-in object through `kAUGetPlugInObjectSelect` and hands back a bare `void*`. The editor command turns that into an `IPlugAU*` and `dynamic_cast`s it to `Aubrevane`. That ties the host to the product header and to type information matching across the bundle boundary, so it is fragile. The host's file-dialog callback always returns 0, so the editor had to set a hook on the product directly. I replace `object()` with a typed lookup. `hostInterface<Interface>()` passes `Interface::kInterfaceId` to a new host call and `static_cast`s the result. This is sound because the plug-in returns a pointer already cast to that interface type, and null means it has no such interface. `load` must now require that selector too, so an older bundle fails early with a clear message.

For dialogs, `answerFileDialogs` stores a callback that the real host callback uses. Unset, a false return, an empty path, a non-positive capacity, or a path that does not fit leaves the dialog cancelled. Where the open-dialog existence check should now live still needs a look. Tests should pin the null result for an unknown id, copying with its terminator, the too-long rejection, and cancellation when no answer is set.